When a scheduled task starts a recording, nothing ends it when the task says it is finished. Only the record length, the timed stop from the settings, disk space and the GIF size limit can stop it. A task recording should stop by the task's own rule instead of the user's timed stop, and it should be saved directly without asking. Otherwise unattended recordings run on, or stop at the wrong moment.

Today RecordStopRules::fromParameter builds the settings from RecordParameter alone. check() stops on the record length first, then on the timer when timerEnabled and timerSeconds are positive and reached, then on the GIF size, then on free space every kFreeSpaceEvery checks. Nothing knows about TaskManage. So a task's recording follows whatever timed stop the user happens to have set. I'll capture m_bTasking and a callable wrapping needStopRecord(seconds) into the settings when they are built. That keeps check() a plain value class that a test can drive with a lambda instead of a live TaskManage. While tasking, the task rule replaces the timer entirely rather than joining it. The record length still wins first, and the GIF and disk checks still apply. An empty taskStop just never fires.

A new StopTask reason has to exist in the enum. In VideoRecCtlWdg, finishRecording must treat it like StopTimer for saving directly, and needSaveDirectly should also test m_bTasking. Tests should pin down that StopTask is returned when the callable says yes, and that the timer is ignored while tasking even when it is enabled and reached. They should also cover that the record length is still checked before the task rule.